The command-line tool always speaks Japanese, because it loads the program folder's first language file no matter who runs it. English users get messages they cannot read. The messages should follow the user's locale, with a --lang 0|1 option to override it.

Today the CliRunner constructor calls m_ctx.chooseLanguage(programFolder, QString()) and then m_ctx.buildRunObjects(). So the language is fixed as LANG0, and the run objects exist before any argument has been read. To let a --lang option choose the file, that work has to wait until run() has parsed the arguments. I will keep the program folder in a new member, m_programFolder, and empty the constructor. run() then chooses the language and builds the run objects after parsing. Where exactly that call goes in run() still needs a look: the code that handles parse errors and help may print through the context before the language is set.

With no --lang given, languageFromLocale reads LC_ALL, then LC_MESSAGES, then LANG, which is the order POSIX uses. The first one that is not empty decides: "0" when it starts with "ja", otherwise "1". "1" is also the answer when all three are unset. The header comment and the help text need to describe this. Tests should pin down several things. LC_ALL=ja_JP gives 0 even when LANG is en. An empty LC_ALL falls through to the next variable. An explicit --lang wins over the locale. Program files read the same whichever language is chosen.